Whether a recording is running, which file it writes and how long it has run are kept as plain fields in the shared application state. Any part of the program can read or overwrite them, so they can drift from what the recorder is actually doing. The block size is stored there too, though it is only used while starting capture. The recorder should be the only owner of its own status and offer it read-only to the window, the clock and the tests. Behaviour must not change: starting, stopping, failing and the shown time work as before.

Today the Recorder writes its status into the shared AppState it is given. StartRecording sets state_.Recording, openPiece puts the created path into state_.RecordFile, showTime formats state_.RecordTime and passes it to the labtime hook, and startCapture stores state_.BlockSamples just before handing the same value to SetBlockSamples. The guards in StartRecording, StopRecording, StopRecordingIfRunning and the destructor all read state_.Recording back. The window's Timer1Timer reads state.Recording to select the "btnrec" look, and the recorder tests check state.Recording, state.RecordFile and state.RecordTime.

The problem is ownership. These values describe one object's internal progress, yet they sit in a struct that anything holding AppState can change. A stray write could make the recorder skip a start or a stop, and readers have to know which fields the Recorder happens to maintain. I want the Recorder to keep recording_, recordFile_ and recordTime_ as private members, with const accessors recording(), recordFile() and recordTime(). BlockSamples needs no home at all: I pass MillisecondsToSamples(BlockMs) straight to SetBlockSamples. Whether the AppState fields themselves can then go away, and whether anything else still reads BlockSamples, still needs a look across the project.

I could leave the fields in AppState and just add accessors that read them, but that keeps the shared, writable copy around, which is the very thing I want to end. Making the members private and the accessors const puts every write inside Recorder. RadioPage stays in AppState, since StopRecording still reads state_.RadioPage to decide between opening the folder and setting labtime, and that belongs to the window, not the recorder.

The edge cases follow the existing writes exactly. failRecording must still clear recording_, so a failed file creation or a bad device never leaves the recorder claiming to record. The destructor must still stop a running recording so the file is complete. recordFile_ keeps the last path after StopRecording, because openPiece is the only place that sets it; I'll say so in the header comment ("the running (or last) recording"). recordTime_ is set only in showTime, alongside recordedMs_.

Elsewhere, MainWindow::Timer1Timer switches to recorder_->recording(), and WindowClockHost gains a recording() that asks w_.recorder(), probably for the clock's schedule logic, which presumably read the state field before; that caller needs checking. The same cleanup probably applies to the window's own StartupDone and WindowShown, which the window tests will read through startupDone() and windowShown(), but that is a separate piece of the same move.

For tests, the recorder suite should read only the recorder. recording() must be true right after StartRecording and false after StopRecording; it must stay false when the folder is unusable or the device is 99, with exactly one error reported. recordFile() must equal the expected path, "Artist - Song.mp3" in the recording folder, and for the naming cases its file name and folder must match. Driving AudioRecord1Timer with 3723 seconds of samples at 44100 Hz stereo must give recordTime() of "01:02:03" while labtime reads "R:01:02:03". The fixture keeps its AppState for RadioPage, which the folder-opening test still sets.